If a card file is saved with Save As onto the file that is also set as its alternate copy, the save goes on and tries to write the alternate copy over the card file just written. That case should be reported as an alternate-file problem saying the alternate "is the card file itself". The saved data, the new file name and the cleared modified state must all stay in place.

WriteAlternateCopy raises the "is the card file itself" problem only when the AlternateFileCheck passed in has state CardFileItself. That check probably runs before the save, while the card file is still a.csv and alt.csv is a separate file, so it cannot flag this case. Once Save As has written to alt.csv, the card file and the alternate are the same file, but nothing looks again. I'll stat the alternate just before copying and compare it with the card file using SameFile. That catches the overlap however it comes about, by name or by link, and it needs no change to when or how the check itself is computed. If stat fails, as when the alternate does not exist yet, the code goes on as before.

The test sets altCardFileName to alt.csv and answers Yes to overwriting it. Save As is given "alt", and the test expects the ".csv" to be added. It then expects EProblemAltFile with the "is the card file itself" text. It also pins down that alt.csv holds the edited data, that CardFileName() is alt.csv, and that FileModified() is false. Those show the problem is raised only after the main save has finished.